The session lookup in authenticate_token reads result columns by bare position (0, 1, 2). That makes it easy to swap the user id and the session id unnoticed, or to break the lookup when the SELECT list changes. Column reads should name what they mean, in line with the same cleanup elsewhere in the codebase.

Today authenticate_token checks the token type and the integer uid/sid claims. It then runs a query selecting u.id, s.id and u.username, and builds the Caller from s.i64(0), s.i64(1) and s.text(2). The first two are both int64, so swapping them would still compile and would silently give the caller the wrong identity. Nothing ties each index to its place in the SELECT list except reading the SQL string.

I'm adding a small local enum next to the query, with names in the same order as the selected columns, and reading each column through those names. This matches how other query sites in the codebase are being converted. I'm using an unscoped enum rather than named constants so the values convert straight to the int the accessors take. The query, the step check and the Caller field order stay exactly as they are, so behaviour does not change. A test should pin down that an authenticated caller ends up with the right user id, session id and username, with user and session ids chosen to differ so a swap would show.